When stock is received, the weighted average cost is computed in 64 bits. A large stock level or cost, including an out-of-range stored value, can make that sum wrap, leaving a nonsense cost on the product. The average should never wrap, and averaging a cost with itself must return that same cost.

In PostingJournal::apply the new cost is core::roundHalfUp(base * cost + d * item.cost, base + d), all in qint64. The products can overflow, and so can the divisor base + d. An ill-stored level, or a weight near the limits, wraps the result into garbage instead of leaving a cost averaged with itself unchanged. I'll declare a weightedAverage(a, weightA, b, weightB) beside roundHalfUpWide. It does the sum in Wide, and the divisor is Wide(weightA) + weightB as well, because two qint64 weights can sum past 64 bits. roundHalfUpWide takes only a qint64 divisor, so halfUp gets a second template parameter for the divisor type. Because the average lies between a and b, narrowing the result back to qint64 is sound.

Negative weights throw explicitly. If both weights are zero, halfUp's nonpositive-divisor check throws std::invalid_argument. The journal call site becomes weightedAverage(old cost, base, item.cost, d); whether d can ever be negative there probably needs a look. Tests should cover these cases. Equal figures must come back unchanged at extreme weights, including most and -most. A half must round away from zero both ways, and a zero weight must yield the other figure. Both throwing cases need pinning too.